Starting a batch run from an XYZ frame (`--from FILE.xyz@N`) should place each particle in the right kind's slots even when the file has no slot column. The placement should follow the run's own count of second-kind particles, not a fixed default. A malformed frame suffix should be reported as a bad frame number, not as a missing file.

Right now LoadStart decides whether `o.from` names a frame by calling IsXyzName on the path that SplitStartPointer returns. It then calls InstallStartFrom with only the state and the pointer text. The reader now decides the xyz question itself: the start pointer carries an `xyz` flag and a `problem` text. The option parsing and Simulation::Load already use `frame.xyz`. I switch LoadStart to that flag as well, so all three places agree on what counts as a frame. Probably, by the time LoadStart runs, the option checks have already turned away a pointer with a problem.

The other need is the second kind's size. ParseXyz and ReadXyzFrame now take a `secondKindCount`, which defaults to 30. When a frame has no `slot` column, the particles of KindSpecies(2) take the last `secondKindCount` slots. I pass `start.options.force.secondKindCount`, which is set from `o.step` at the top of LoadStart. It is not clear from here whether that count reflects IN's parameters after ReadConfigFile, or only the command-line `--set` values. That needs a look. InstallStartFrom's signature has to gain the parameter and pass it on to ReadXyzFrame. A test should run with a non-default second-kind count, a frame without slots, and check the slot assignment.